The alert API `tools::showAlertToWindow` still returns a bool even though it now always returns true. Alerts that arrive while another is up are queued and shown in turn, not dropped. Callers still read the result as if it could be false. The bank-transfer window resets its transfer parameters on a failure that cannot happen, and the disconnect prompt clears its "showing" flag in a branch that never runs. Its header comment still says the sheet returns false when another alert is up. The signature should stop suggesting that an alert can be refused, so callers and tests stop guarding against it.

Today both overloads of `tools::showAlertToWindow` are declared `bool`. The header already documents "Always YES". The shorter overload forwards to the longer one, and the longer one hands the request to the presenter, which queues the sheet and calls the handler with `AlertFirstButton + buttonIndex` once the user answers. Then it ends with `return true`. Nothing on that path can yield false. That is because the presenter queues a sheet behind the one already up instead of refusing it, and the only way an alert goes unshown is if its window is destroyed first.

The bool is a leftover, and it misleads. `JYStockAndBankTransWindow::showAlert` passes it through, and its header says it is "false when another alert is up and nothing shows", which is no longer true. `clickOkButton` checks `asked` and calls `m_zzParam.resetData()` on failure. The real reset belongs in the handler, and it already happens there. `UserModel::showDisconnectConfirm` sets `m_isDisconnectAlertShowing` to false when `shown` is false, with a comment about retrying at the next tick. Under queuing that branch is dead. It also suggests that a queued disconnect prompt might be offered twice.

I considered two alternatives. One is to keep the bool and leave callers alone. But a return value that is always true invites future callers to write more dead fallback code, and the stale comments would keep describing behaviour that no longer exists. The other is to return something meaningful, such as whether the sheet was shown at once or queued. No caller needs that, and the fake presenter's `waitingCount` already exposes it to tests. So I am making both overloads `void` in the declaration and the definition, dropping the `return true`, and removing the "Always YES" sentence. `JYStockAndBankTransWindow::showAlert` becomes `void` too, and its comment says the sheet is shown once the alerts before it are answered.

At the call sites, `clickOkButton` just calls `showAlert` with the same handler. That handler still calls `sendZhuanZhangRequest`, refocuses `m_transferMoney` and empties the fields when the answer is `tools::AlertFirstButton`, and calls `m_zzParam.resetData()` on any answer. `showDisconnectConfirm` keeps `m_isDisconnectAlertShowing` set until the answer path deals with it. I should probably check that `answerDisconnectConfirm` clears the flag, since the false branch was the only other place that did. One edge case remains: if the window is destroyed before a queued sheet shows, the handler never runs. In that case neither `resetData` nor the flag reset happens through the handler. That was already true of the handler path before this change, so it is worth a look but not part of this change. I should also search for any other callers of `showAlertToWindow` that assign or test its result, because they will stop compiling.

In the tests, every `ASSERT_TRUE(tools::showAlertToWindow(...))` and the `EXPECT_TRUE` in the queuing loop would no longer compile against a `void` function. Each becomes a plain call. The assertions that carry meaning stay. The call returns before any response is recorded. `presenter.shown()` grows by one and carries the expected title, informative text, buttons and image name. Empty button texts fall back to confirm and cancel, and a single button appears when no cancel is asked for. "NULL" titles and icon names and "NUL" messages become empty.

The queuing test is what pins down the behaviour that made the bool pointless. With three alerts raised in turn, only one is shown and two wait. Each handler answers its own alert in order. That is the guarantee callers now rely on instead of a return value, so it is the check that matters most.